Writing a molecule to MOL2 silently drops information that the format has no field for. A MOL2 record states no isotopes, no radicals and no formal charges: a reader rebuilds charges and hydrogen counts from atom types and valences. So a labelled atom, a radical, or a charge the reader would infer differently simply disappears or changes, with no warning. Users should be told when a MOL2 write loses isotopes, radicals or charges, in the same way the other writers warn about what they cannot store. Charges that will read back unchanged should not cause a warning.

Today KxWriteMOL2File builds the whole record into a string, atoms, bonds and substructures, and writes it out without looking at what the record cannot carry. Nothing in the MOL2 atom lines states an isotope, a radical or a formal charge, so those values are lost without notice. The mmCIF writer is getting a KxWarnUnwrittenValues call that reports isotopes and radicals through the shared unwritten-values helper. MOL2 should use the same channel and the same wording, under the "MOL2" label.

Isotopes and radicals are easy: any nonzero isotope is lost, and so is any radical atom. There is one exception. A deuterium whose string type is "D" is read back as deuterium, so an isotope of 2 on hydrogen typed "D" must not be counted. Charges are harder, because many do survive: the reader takes charges from the types and valences, so an ordinary ammonium nitrogen reads back charged. Warning on every charged atom would be noise.

For charges I could imitate the reader's rules statically, but they depend on the whole molecule. Metals get charges from the reader's ion rules whether or not they are charged here, and carbanions are merged on reading. A rule-by-rule copy would drift from the reader. So I build the record first, then cheaply decide whether any atom's charge may read back otherwise. That holds for any metal, for a charged carbon, and for a charge that differs from what its valence implies, which needs KxChargeFromValence exposed from the valence-charge code. Only if some atom qualifies do I read the text back into a graph molecule with KxReadMOL2File and compare charges atom by atom. The common case pays nothing, and the answer comes from the reader itself.

The comparison relies on the read-back atoms coming out in the order of record.atoms. I bound the loop by both sizes in case the reader adds or drops atoms. A radical atom whose charge differs is not counted again, since it is already counted as a radical. If the string fails to open or parse, no charges are counted, and the write still proceeds. The check runs before the text is written, and the output is unchanged. The new includes are the unwritten-values header, mol_factory for KxNewMolBase, and the valence-charges header.

Tests should pin down several cases. A 13C or radical molecule warns, and a "D"-typed deuterium does not. An ammonium or a carboxylate that the reader reconstructs writes silently. A charged metal, or a charge the valence contradicts, warns with the right count. The MOL2 bytes themselves stay identical to before.